The fuzz target that drives probabilistic runs through the vectorised lanes only ever gives the joints their default strength. Now that the lanes work out Barton-Bandis as well as Mohr-Coulomb, the fuzzer should reach that model too, on either or both planes, so that its edge cases get exercised.

Today the target takes loads(), drops the tension crack when bit 8 of extras is set, and passes the loads to runProbabilistic. The Strength entries are never touched, so the lanes' new Barton-Bandis path never runs under fuzzing. That path is where the risk sits: it has to reproduce the scalar jointShearStrength and planeResistance bit for bit, through SLEEF's log10 and tan, the clamp of the roughness term at zero, the cap on angle plus waviness, and the zero result when the normal stress is not positive. The fuzzer should probably check that agreement, but how it compares the run still needs a look.

I will spend two more bits of extras, 16 shifted by the plane index, so each plane can switch to Barton-Bandis on its own. That gives mixed cases with Mohr-Coulomb on the other plane as well as both planes together. The JCS values are fixed at the extremes. Plane 1 gets 300, low enough that normal stresses often pass it and the logarithm goes negative. Plane 0 gets 50000, high enough that the angle reaches its cap. A further bit, 64, draws JRC and waviness from the input. When it is clear, those fields keep their defaults.